The mailbox layout tests check some facts twice and mislead in one place. The outbox's two sub-folders are listed here although other tests already pin them. The message-move test checks that the source is gone both by a file check and by a failed second move. The address-space test quietly uses zero as its baseline when it cannot read the process's memory use, which caps the child far too low and makes its failure meaningless. I want each fact pinned once, and the memory test to fail with a distinct status when it cannot set itself up.

Today the stray-high-number test forks a child. The child reads RLIMIT_AS, then tries to read the first field of /proc/self/statm. If the file cannot be opened or parsed, in_use stays 0. The limit then becomes just 64 MB of total address space, which an ordinary test process may already exceed. A failure there would look like the search sizing its table by the highest number, when really the test never measured anything. The child also wraps lowest_free_message_number in a try/catch that maps any exception to exit code 2.

I plan to read statm first and exit with 3 if fopen fails or fscanf does not yield one value. That keeps "could not measure" apart from "search returned the wrong number" (1). I am dropping the try/catch. An escaping exception in the child probably ends in terminate and an abnormal exit, and the parent's check that WIFEXITED holds with status 0 fails either way. The catch only told us which kind of failure it was. I'm also not closing the statm file, because the child ends with _exit right after. Scoping child in an if-with-initializer and putting the parent's waitpid and EXPECT in the else branch makes it plain that only the parent asserts. The arithmetic stays as it is: pages times sysconf(_SC_PAGESIZE) plus 64 MB.

For the special-folder test, the listing of the outbox's folders as 草稿 and 送信控 repeats what the outbox tests cover. The point of this test is which_special_folder recognising a folder only directly below the account. I am dropping the listing and keeping the second make_special_folders call, which checks that running it again succeeds.

In the move test, a second move_message_directory of a/.4 returning -1 already says the source is gone. The separate exists check adds nothing, so I am folding it into a comment on that line. The inode comparison stays, since it is what proves the move was a rename and not a copy.

This goes with similar tightening in neighbouring test files. There, single-fact assertions are merged, the outbox-holds-mail checks move into the empty-list preparation test, and the account-creation test stops pinning account.ini's bytes that other tests already pin. I should make sure nothing here depends on assertions that are being removed elsewhere. The memory test should still fail if the search allocates in proportion to the highest number, and should otherwise pass with exit 0.